When another program holds an INI file open without sharing, our INI file class treats it exactly like a file that does not exist: every read quietly returns its default, and nothing tells the caller that the file is really there. A save built on those reads can then act on wrong data. Callers need to be able to tell "the file exists but could not be read" apart from "there is no file", and to learn the system's reason. A lock that is released within about a second, as editors or scanners often do, should simply be waited out.

Today TProfileText::Load opens the file with CreateFileA, asking for read access and sharing read, write and delete. When that open fails, the only thing the caller gets back is nullptr. That is the same answer it gives for a file that the profile API reads in another encoding. Above that layer, an INI file held by another process looks like a missing one, and ReadString hands back the default. I want Load to report, through an out parameter, the system error that kept an existing file from being read, and ERROR_SUCCESS otherwise, including for a file that is simply absent. The INI file class then exposes that code through a ReadError accessor, so callers such as the static menu save can stop before they change verb keys on the strength of a file they never read.

For ERROR_SHARING_VIOLATION only, I retry the open every 100 ms and stop after the tenth retry, so the wait lasts about a second. Failing at once would make short locks, held briefly by editors or scanners, break saves for no lasting reason. Waiting with no limit could hang the UI, so a bounded wait is the middle path. Other errors, such as access denied or a missing file, will not clear by waiting, so they break out at once.

Some cases need care. A holder that opened with FILE_SHARE_READ does not conflict with our read-only open, because our open shares read, write and delete, so reading must still succeed. A missing file must still report ERROR_SUCCESS. Whether the single-byte encoding check keeps its place relative to the open, and where the error gets set, still needs a look so that the encoding case does not mask a real read error. Callers also need work. The static menu save probably has to check the read error, or a failed write, and put back every verb key it removed or wrote. The main window test then has to expect the old key restored rather than the renamed one.

The test should pin down five cases. A missing file reports ERROR_SUCCESS. A free file reads "value". A file held without sharing reports ERROR_SHARING_VIOLATION after at least 900 ms, with the read falling back to its default. A file held for reading reads normally. A file released by a thread after 300 ms succeeds, taking at least 250 ms. The bounds leave room for the coarse resolution of GetTickCount.